Temporary copies are currently written straight into the target's own folder, beside the user's files. I want each copy's temporary file to live in a separate folder of its own. That folder must not outlast the work. It should be gone after an immediate copy, after a batch of waiting copies is finished, and when the program ends with copies still waiting. Failed copies must still leave their old targets untouched, and the reported failures must still point at the right copies. Nothing should be left behind in users' directories.

Today `Waiting()` returns a function-local static vector of `WaitingCopy`. `FinishCopies` moves that vector out and runs it through the flush steps and `MakeLastUnderItsName`. It reports failures by index, and the moved-out vector dies at the end of the function. If the program ends with copies still queued, the static vector's destructor drops them, and probably their temporary files with them. Nothing removes a folder anywhere in this path. Once `TemporaryFile::Create` puts files under `PlaceOfTemporaryCopies(folder)`, those folders would pile up.

A folder can only be removed once the files in it are gone, so order matters. In `FinishCopies` I pull the per-copy steps out into `FinishEach`, which returns the failure numbers. Then I clear the copies so their temporary files go, and only after that call `win32::RemoveFoldersOfCopies()`. Because `copies` is empty by then, the loop that builds `CopyFailure` has to run over `failures.size()`. The indices are unchanged, since `failures` was sized from the copies. `CopyFileTo` in the other file gets the same removal after its immediate copy.

For program exit I could register an `atexit` handler. But its timing against the static vector's destructor is hard to reason about. Instead I wrap the vector in a small `Batch` struct whose destructor clears the copies and then removes the folders, so the order is fixed in one place. One thing still needs a look: whatever state `RemoveFoldersOfCopies` keeps. If that is a function-local static built after `Batch`, which is likely since it would first be touched in `Create`, it is destroyed before `Batch` and the call at exit would touch a dead object.

There is an edge case when `CopyFileTo` runs while other copies are still waiting. Their files still sit in a shared folder, so that folder cannot go yet. I need to confirm that `RemoveFoldersOfCopies` tolerates a non-empty folder and still removes it on a later call. Tests should pin these down:
- no folder of copies remains after `CopyFileTo`, and none after a batch finishes through `FinishCopies`;
- failure indices still match positions when some copies fail;
- a queue left unfinished at exit leaves no temporary files or folders;
- an immediate copy made during a pending batch does not break that batch.